Cloud requests that set a Content-Type should send it on the wire. Today the test for the direct HTTP transport never checks that a request's Content-Type reaches the server. JSON-posting services, such as the dictionary service now moving onto this manager, depend on that header arriving.

The test loops five times over one URL. Each pass sets an Authorization bearer token and alternates between GET and POST. It then checks the first captured request: the request line with its percent-encoded query, Host, Authorization, Content-Length: 6 and the trailing body. Content-Type is never set or checked. Now that EcdictService builds a DirectHttpManager in place of a QNetworkAccessManager, whatever requests it posts will go through this transport. It probably sets a JSON content type, and the test should prove that such a header survives.

I set ContentTypeHeader to application/json on every request through the typed setHeader API. That exercises the known-header path, not just setRawHeader, so it covers a different code path than the Authorization check. Then I assert that the first POST contains the exact line "Content-Type: application/json" in CRLF form. If the manager drops the header, or does not map the known header to its wire name, the assertion fails. I still need to look at whether the transport serializes known headers at all.